A client has no way to cancel a running batch. A runaway loop, or a recursion that keeps doubling a string, can run on without end or eat all memory. Cancelling from another thread should stop the batch and report the server-style cancellation error, and no single value should be allowed to grow without bound.

Right now, connect() opens the database, swaps it into db_ with no synchronisation, and sets only the lock timeout and extended result codes. closeDatabase() closes db_ under no lock either. Once interrupt() can be called from another thread and pass db_ to sqlite3_interrupt, db_ is shared. So its assignment in connect() and the close in closeDatabase() both have to take interruptMutex_. Otherwise a USE or a close could free the handle while the other thread is still using it.

sqlite3_interrupt only reaches statements that are already running. A statement that starts just afterward would slip past it. To catch that, I register a progress handler every 1000 instructions that checks interrupted_, and it stays quiet once cancelRaised_ is set so the unwinding runs freely.

Separately, I cap SQLITE_LIMIT_LENGTH at kMaxValueBytes so a doubling string fails with 701 instead of exhausting memory. The fold aggregate's concatenation has to honour that same limit.

Tests should cover three things: an interrupt during a long statement yields 3617, a transaction opened earlier in the batch stays open unless XACT_ABORT is on or SQLite already undid it, and oversized concatenation errors cleanly.